Reading the full-text index's structure record and then making the connection notice a rewritten record are each spelled out by hand in more than one place. The shard-joining code and the step that raises a merged index's level both repeat the same query, the same "no structure record" error, and the same savepoint-and-rollback trick. The copies can drift apart, and the comment in one place only points to the explanation in another. I want each of these two operations done and explained in one place, with behaviour and error messages unchanged.

Right now the constructor of the shard-joining class reads the structure record with a RawStatement on "SELECT block FROM message_fts_data WHERE id = 10". It throws Sql::Error with SQLITE_CORRUPT and "the full-text index has no structure record" when no row comes back, and it passes the blob to readStructure. raiseMergedIndex does the same thing again inside an immediately invoked lambda. After writing the record, joinInto runs a SAVEPOINT / ROLLBACK TO / RELEASE script, because the connection's index keeps the structure it last read until a rollback. raiseMergedIndex runs that script too, under a different savepoint name, with a comment that just says "see joinInto".

Nothing is broken. The trouble is duplication of a subtle idiom. The rollback trick only works because of how the index caches its structure, and only joinInto's comment explains that. If someone edits one copy, say the id or the error text, the other copy quietly stops matching.

I'll pull out two free functions in the anonymous namespace, ahead of the sharding class so both users can see them. storedStructure(Sql::Connection&) returns the parsed TextStructure and throws the same error. rereadStructure(Sql::Connection&) runs the savepoint script, and the explanation of why a no-op rollback forces a reread goes on it. I'll give the savepoint one fixed name. Both call sites already run one after the other on a connection, and the RELEASE right away means no nesting survives the script. I could make these members of the sharding class instead, but raiseMergedIndex is a free function, so free helpers fit better. I'll keep joinInto's short comment that the index still holds the empty structure, since that says why the reread is needed there in particular. The statement's lifetime also matters. Inside storedStructure the RawStatement is finalized when the function returns, after readStructure has copied the blob. That matches the lambda today, so the read statement is never left open while the REPLACE runs.

The edge cases stay the same. A missing record still throws at the same point as today, before the structure record is read into anything. The constructor's check that the emptied index has no segments, and raiseMergedIndex's early return when the segment count isn't 1, stay at their call sites, because they are specific to each caller. The savepoint name changes from shards_joined and index_raised to structure_written. That is only visible if something else depends on those names, which probably nothing does, though it's worth a quick search.

For tests, the existing coverage of building the sharded index and raising its level should pass without changes. What matters most is that, after joining and after raising, a full-text query on the same connection returns the rows, which shows the reread still happens. A table whose record at id 10 was deleted should still raise SQLITE_CORRUPT with the same message.